Giving a plot a size with sizeOutput works for the image terminals, but for terminals that measure their canvas in inches or centimetres it goes wrong. The pixel numbers are written out unchanged, so gnuplot reads 480 × 360 as inches or rejects the size. Today the only way around it is to skip sizing PostScript altogether. Callers should be able to give one size in pixels for every file or stream terminal. For the length-based terminals (PostScript, pdfcairo, the LaTeX family and the like), the output should come out at the matching physical size, at 72 pixels per inch.

Right now writeTerminalLines prints "set terminal <terminal>" and then has two branches. For png, gif, jpeg and postscript it appends " size W, H" followed by the enhanced or noenhanced mode. For everything else it appends " size W, H" and a newline. In both branches the size is ImageSize width and height printed as integers. That is correct for pixel terminals and wrong for postscript, pdfcairo, epslatex, tikz and the other length-based terminals. For those, gnuplot treats a bare number as inches. The real-engine test works around this by not sizing postscript at all.

I will pull the size out into a helper. It takes the terminal's first word, meaning the text up to the first space or tab, and checks that word exactly against a fixed list of length terminals. On a match it writes the size in inches at 72 per inch, the point of PDF and PostScript, formatted with %g and an "in" suffix. Otherwise it writes pixels as before. I match the whole word rather than use startsWith, because a prefix test would wrongly convert something like "pdfcairo2". Options after the name, such as "eps color" or a font string, must not break the match. Once the size is written separately, the enhanced-mode branch only has to append its keyword, and both branches share one newline. The output for png and the others keeps "size W, H enhanced" in the same order.

The tests should check three things. Postscript with options gives "size 10in, 7.5in enhanced" for 720×540. pdfcairo with a quoted font gives non-round values such as 11.1111in and 8.33333in, which shows the %g formatting. A lookalike name like pdfcairo2 stays in pixels. The real-engine test can then size every terminal, including postscript.